Adding the later passes into their sums is slower than it should be. The per-pixel marks that say which pixels take the later passes are a byte each holding 0 or 1, so summing branches on every pixel and cannot become vector code. Each pixel's mark should instead be a whole-word mask, all bits set or none, that can be ANDed straight into its four channel bytes. The marks also need to be built with fewer passes over memory, while every pixel is still marked exactly when it differs from any of its eight neighbours by more than the contrast in some channel.

Today MarkContrast fills one byte per pixel. For each row it calls MarkApart four times: along the row against the right neighbour, then against the pixel straight above and the two diagonals above. Each call compares pixels four at a time with byte vectors, shrinks the per-channel result to a 0 or 1 byte per pair, and ORs that into two mark arrays with a read-modify-write. In one of the four calls those two destinations are the same row at neighbouring offsets, such as marked and marked + 1. So a row costs eight read-modify-write sweeps over marks that overlap each other. The byte marks are then used as a branch in AddMarkedPass.

The byte-and-1 form is the real limit. A pixel has four channel bytes, and a 32-bit mask of all ones or zero can be ANDed with those bytes directly. That lets AddMarkedPass add pass[c] & mask[c] over every byte with no branch. So I am changing the marks to a uint32_t vector and giving the all-bits value a name in the header, so that the tests and the sums code agree on it. MarkedBounds searches for that value instead of 1, and the clearing outside inner fills with 0u.

I could keep MarkApart's shape and just widen the marks. That would still leave eight overlapping read-modify-writes per row. Instead I am splitting the work in two. Apart compares the pairs and writes one word per pair into a scratch row. OrInto then ORs several such rows into the marks in one sweep, so each mark word is loaded and stored at most twice per pass. Apart also no longer needs a narrowing step: the 16 bytes of the comparison are reread as four words, and the test against zero gives all bits per lane by itself.

The indexing is the delicate part. There are four scratch rows, along, up, rising and falling, each width + 1 words. The pair of pixels x - 1 and x is stored at x, so index 0 and index width of along, rising and falling are never written and stay 0. That covers the ends without special cases. Pixel x in the current row takes along at x and x + 1, up at x, rising at x + 1 and falling at x. Pixel x in the row above takes up at x, rising at x and falling at x + 1. rising at x pairs x - 1 here with x above. falling at x pairs x here with x - 1 above. Swapping the two would mark the wrong diagonal.

The last row has nothing above it, so it only ORs its own along terms. A row's along terms are added only when that row comes up, never through the row below. Widths of 0 or 1 give Apart a count of -1 or 0, and both loops are skipped. The scalar tail in Apart and OrInto handles widths that are not a multiple of four, and it must also yield all bits, not 1.

Everything that holds marks must change type together. That includes the Marks_ member, the AddMarkedPass and AverageMarked signatures, and the tests that build marks by hand, which now use 0xFFFFFFFF. AverageMarked's body probably still tests marks as true or false and needs a look. The tests should check that a single odd pixel marks exactly its 3x3 square, clipped at the edges and the last row, with every mark equal to the full value. They should also check a width that is not a multiple of four, and that the branch-free sums match the old per-pixel results.